Several checks in the in-memory dataset's navigation tests don't depend on the in-memory implementation at all. They cover First/Next/Last/Prior with the Bof/Eof flags, MoveBy clamping, scroll events at the last record, OnFilterRecord skipping in the direction of travel, a refresh that rejects the current record, and Lookup leaving the cursor alone. Today they only run against TMemDataSet, and the editing and data-source test files have the same problem. These contract checks should be checked once, in one shared place, for any dataset. The copies kept here should go so the rules cannot drift apart.

This navigation test file mixes two kinds of checks. Some exercise things only TMemDataSet offers, such as SetRecordFilter, SetFiltered with a record-view predicate, Locate with several fields, and DisableControls deferring notifications. Others state plain TDataSet behaviour. FirstNextLastPriorAndEndFlags walks the cursor and checks that MoveBy(-20) from id 9 reports -8 and lands on Bof at id 1, and that MoveBy(4) from there reaches id 5. NextOnLastRecordStaysAndSetsEndFlagWithScrollEvents checks that Prior followed by two Nexts from the last record leaves the cursor on id 10 with Eof set and six scroll-log entries. The filter-direction test, the refresh-rejection test and the Lookup test are the same kind of contract.

The trouble is that these contract tests are tied to one implementation. Any other dataset would need its own copy, and copies drift. The helpers they rely on have been repeated too: CurrentId, IdsToEnd, the Log alias, the event-recording setup and the RecordingLink data link. I am moving those helpers into a shared conformance header under a conformance namespace. The in-memory test helpers then just re-export them: IdsToEnd and Log come in by using-declarations, CurrentId forwards to conformance::Id, and EventLog wires its events through conformance::RecordEvents while still adding its own hook entries. The tests that stay in this file keep compiling unchanged.

With that groundwork, the generic tests should not live in both places. I could leave them here as extra coverage for TMemDataSet. But duplicated assertions are exactly what lets the rules diverge, since a behaviour fix would have to be applied twice. Removing the five generic tests here is cleaner. The matching generic tests in the editing file also come out (insert-then-cancel returning to the record that was current, edit-cancel restoring stored values without scroll events), and so does the data-source notification-order test.

Before deleting anything, I need to confirm that each removed assertion has a counterpart in the shared suite, and that the suite probably runs against TMemDataSet as well. Some details are easy to lose. The six scroll entries show that the second Next at the last record still fires BeforeScroll and AfterScroll even though the cursor stays put. A rejected refetch of the current record on Refresh moves forward to id 4, not back to 2. Backward iteration under OnFilterRecord yields 10, 8, 7, 5, 4, 2, 1. Lookup fires no AfterScroll, returns null for a missing key and for a null key, returns an array when several result fields are asked for, and leaves id 2 current so that the next Next lands on id 3.

Some things deliberately stay here. FilterRejectingEverythingGivesEmptyDatasetWithBothFlags and RecordFilterAppliesOnlyWhileFiltered use SetRecordFilter, which is specific to the in-memory dataset. OnFilterRecordSeesFilterStateAndIsIgnoredUnfiltered stays for now; whether it belongs in the shared suite too still needs a look. The Locate and DisableControls tests also stay.

For verification, the remaining in-memory tests must build and pass against the re-exported helpers. The shared suite, run against TMemDataSet, has to pin down the same end flags, MoveBy return values, scroll-event counts, filter direction, refresh fallback and Lookup non-movement that these tests checked, so the in-memory dataset loses no coverage.